When a result such as -2.85586886530293E+29 is longer than its read-only output field, the field shows only a prefix. The exponent is cut off, so the number looks far smaller than it is. This gets worse under display scaling (QT_SCALE_FACTOR 1.25, 1.5, 2). A result that does not fit should still show its sign, leading digits and exponent at every scale, and the full value should stay reachable.

The output fields are plain read-only QLineEdits, so a long result is drawn from its first character and simply clipped at the right edge. The exponent is the part that disappears, and the reader gets a misleading magnitude. Changing the field width would not help: widths are fixed in device-independent pixels, and text width changes with scale and font. So the fix belongs in the field itself, which shortens the drawn text around the exponent when the full text does not fit. I'll make placeOutputField create that kind of field and set it read-only itself, no longer going through placeFixedField.

The scaling test should pin this down for every ResultField in each calculator window. It sets a long negative value in E notation. It then checks three things. First, displayedText() starts with the sign and leading digits and ends with "E+29". Second, the field's grab matches what an ordinary read-only QLineEdit with the same geometry, palette and margins draws for that shortened text, so the drawing is pixel-identical to a normal line edit and not hand-rolled. Third, the tooltip holds the full value, so nothing is lost. The comparison helper in the test utilities shows the text from position 0, because a plain edit could otherwise scroll.